The draft store code reads query results through a cursor-style recordset. Every reader opens it, walks it with eof/moveNext, and pulls columns out by name, with a static_cast for each one. The same boilerplate repeats in the draft copy and practice code, in the ADP and settings readers, and in the tests. A column lookup can go wrong quietly if a name or its case drifts from the query. I want these reads to build typed rows straight from each query's result. Failure and empty-result behaviour must stay as it is today.

Today every read in this file follows the same pattern. It declares a Recordset, calls openRecordset with the SQL and bound values, returns nullopt or false if that fails, and then loops until eof(), calling getInt or getText by column name. Most callers cast the int64 down to int. copyPicks is different. It walks rows() and indexes the raw SqlValue vector by position, so it can hand the stored values back to the insert unchanged. Other files in the store repeat this shape. One example is the reader for settings, which joins DraftTemplate and DraftRoster. Another is the ADP reader, which turns null averages into empty optionals.

The need is to share this work. The query, the bind list and a single function that maps one row cover what each call site actually varies. Everything else is cursor bookkeeping. So I'm moving these readers onto readRows from store/RowReader.h. It takes the connection, the SQL, the binds and a lambda over a StatementRow, and gives back an optional vector: nullopt when the statement fails, an empty vector when no row matches. That maps one-to-one onto the cases callers already tell apart. readPractice leaves row reset but returns true on an empty result. readDraftPlace returns nullopt for both failure and no row. deleteDraftRows returns false only on failure. I'll keep each of those branches exactly as it is.

I could leave the Recordset in place and only wrap the loops. But the name-based getters are the fragile part, and positional access with as<int>, integer, real and text makes each lambda follow the select list directly. The catch is that a positional index has to match the column order. Each select lists its columns in the same order the constructor takes its fields, and I'll check that carefully. For the practice row that order is source, seed, fromnow, startpick, startposition, startdirection. For the place row it is lastpick, onclock, draftdirection. For copyTeams I'm adding a small SourceTeam struct. For copyPicks I'm adding a SourcePick struct that keeps playerid, pos, draftorder and dollars as SqlValue, so the copy keeps whatever types are stored. Only teamid becomes an int, since it is used as a lookup key in newTeamOf.

There are a few edge cases. source_template_id comes from a left join, so it is null for drafts that aren't practice drafts. Before, getInt produced 0 there. I need row.as<int> to give 0 for a null too, and I'll check how RowReader handles that. fromnow moves from a `!= 0` comparison to as<bool>, which should be the same thing. Reading all rows first and then inserting also changes timing. copyTeams used to insert into DraftTeams while a cursor over DraftTeams was still open. Now the source list is read in full before any insert runs, which is probably cleaner.

sameIdentifier is a private case-insensitive compare. It moves to equalsIgnoringCase in text/LetterCase.h, and I'll keep the comment about how SQLite compares identifiers next to the call. The other store files and the schema-version test move to readRows and readScalar in the same way. After that I'll check whether anything still uses Recordset or openRecordset before deciding what happens to them.

Tests should pin down a few things. Copying a draft, with and without picks, keeps the team mapping and the stored value types. A plain draft still lists a source of 0. readPractice and readDraftPlace behave the same way on a missing template id. deleteDraftRows still clears every table that has a template_id column.